When an update run hits a failing script, the database is left half-modified. Every version directory's bookkeeping commits on its own, and later directories still run. So a failed run can mark versions as installed whose scripts never fully applied, and nothing undoes that without a backup. A version directory should apply as a whole or not at all. The run should stop at the first failed directory, and the user should be told which version the database actually holds.

Today the opening and closing bookkeeping texts each end with their own commit. This splits a version directory into separately committed pieces. RunVersionDirectory returns nothing and only skips the closing block on cancellation, so a directory with failing files still records its version. The next directories then run on top of it. I want to drop the commits from both bookkeeping blocks. RunVersionDirectory should then return whether the directory succeeded, judged by TcOraScript's error count before and after. The closing block runs only if no errors appeared, and its own failure also fails the directory. The caller commits on success. On failure, a new RollbackVersionDirectory breaks any busy session, rolls it back, and writes into the directory's log that nothing was kept and which version remains.

I keep running every file in a failing directory rather than stopping at the first error, so the error list shows all of its failures. The loop should still stop on cancel. I record installedVersion_ so the console command can report the real version. Update libraries run in the directory are tracked in libraries_, which probably matters for rollback handling still to check. Tests should assert that the bookkeeping texts contain no commit. They should also check that a failed second directory leaves only the first one's steps and settings, and that later directories don't run.